Pupil look-ups are scattered. The student register's store holds the name search, the number-or-name search, the family read and the five-digit code helpers. The transcript module carries its own copy of the name search, built on the register's helpers. The pupil consultation dialogs reach into the register store only to search. Any change to how names match, such as accents, case or literal "%" and "_", has to be made in more than one place. I want one shared place for finding pupils and reading a family, used by the register, transcripts and the look-up dialogs alike.

Today the register's store header declares codigoNumero and formataCodigo, loadFamily, nameCondition and namePattern, searchStudents and searchStudentNames. nameCondition appends "COLLATE WIN_PTBR LIKE ? ESCAPE '\'" to a column. namePattern escapes backslash, "%" and "_", then adds a trailing "%", and a leading one when anywhere is set. searchStudents treats text that parses as an integer as an RGM and formats it to five digits; any other text becomes a name pattern. The transcript code has its own searchPupilNames, which reuses the register's nameCondition and namePattern, orders by name and then RGM, and includes the register store header just for that. The consultation dialog includes the store header only to call searchStudents.

So the register store has become the pupil search library by accident. I'm moving the look-ups, the family read and the code formatting into a roster kit under core/roster/pupilsearch.h. The store keeps loading and saving. loadStudent will call uxa::roster::loadFamily for the guardian's family row. I could have left the functions in the register and had transcripts keep including it. That keeps a transcript-to-register dependency for something that isn't about registration, and it leaves two slightly different name searches.

codigoNumero and formataCodigo are used throughout the register screen. So I keep them as inline forwarders to roster::studentNumberValue and roster::studentNumber instead of renaming every caller. Their behaviour has to carry over exactly. Zero, negative, blank or non-numeric input gives 0 and "00000". Surrounding spaces are trimmed. A number longer than five digits keeps its first five characters, so "1234567" gives "12345". The family read must stay limited to the unit, so another unit's family is never loaded.

Callers move with it. The consultation dialog calls roster::searchPupils with the text, the surname flag, and a third option that is probably for number matching. The transcript look-up dialog becomes a PupilNameLookup subclass and drops its hand-built columns and OK button. The transcript module's searchPupilNames and its include of the store header go away. I still need to check every remaining user of nameCondition, namePattern and searchStudentNames elsewhere in the project, because their declarations leave this header. The RowSet forward declaration is no longer needed here either.

The tests for the code formatting and for the look-ups leave the store's test file. They belong beside the roster kit and should cover the same cases as before. Codes: "7", "00012", blank, "abc", "-3", " 42 ", "1234567" and "0". Names: prefix and anywhere matching, "D'ÁV" found only when searching anywhere, a number finding its RGM, another unit's pupil never appearing, and hostile text finding nothing. The test that another unit's family is neither loaded nor changed stays with the store and must still pass through the new loadFamily.